The core-image test checks that the editor keeps no copy of a password the user types into a prompt, or of the document's text. A test can also queue a password for the save prompt instead of typing it, and nothing checks that path. The queued copy may stay in memory after the prompt has used it. The test should save a document with a queued password, check the process image for that password too, and confirm the queue is empty afterwards. It should also confirm the saved file opens with exactly that password.

The test drives the real main window, dialogs and prompts key by key, then has gdb's gcore dump this process. It searches the dump for the password in UTF-8, UTF-16 and Windows-1252 and for each line of the text. The secrets exist only as `Masked` values, unmasked one character at a time. The last slot, `theFileHoldsTheTextUnderThePasswordTyped`, loads probe.stx with a password it gets by scanning `password.needles(false)` for the "UTF-8" form. It checks that the body decrypts to the text that was typed.

The save prompt can also be answered from a queue a test fills ahead of time, through `main().nextAnswers().savePassword(...)`. That queue holds its own copy of the password, and no image is ever taken after using it. I want a slot, `queuedPasswordSaveAsThenNew`, that types the text and sets the file dialog to queued.stx. It queues the password, runs SaveAs1, checks that the queue is now empty and that the title reads "queued.stx - Vorlet", runs New1, and then takes an image. In `checkCoreImage`, the leak search loops over both `password` and `queuedPassword`, so a hit for either one is reported in the same form. The queued password is a separate, short masked literal. Being separate means any hit comes from this path. Being short means the string may be held inside the string object itself rather than on the heap. The queue probably stores a `std::string`, so this checks that the wipe also covers that inline storage, not just a heap buffer. I still need to look at how the queue stores and clears its entry.

The test has to hand the queue UTF-8 bytes without leaving a copy of its own. Reusing `needles()` is tempting because the final slot already does that, but it builds a set of strings in every encoding that are never wiped. Instead I'll write `utf8Of`, which encodes the masked characters directly into one `std::string` and returns it. It reserves three bytes per character up front so the buffer never reallocates while it grows. A reallocation would free an old buffer still holding part of the secret. The encoder handles only one-, two- and three-byte sequences, which is enough because these literals contain no surrogates. The caller passes the bytes to `savePassword` and then calls `vorlet::editor::wipeSecret` on them before any image is taken. That needs the secretwipe header and the nextanswers header.

The final check becomes data-driven, with a "typed" row for probe.stx and a "queued" row for queued.stx. Each row builds its password with `utf8Of` from the matching masked value. That replaces the `needles(false)` scan and drops the local `utf8` string. These copies are never wiped, but this slot runs after every image has been taken, so that does not matter. The comment should say each file is checked under the password that was actually given.

Loading both files guards against a specific failure. If the queue were wiped before the save used it, the document would be encrypted under zeros or an empty key, and the image search would still pass. Only a successful load with the real password shows the saved file is correct. The `empty()` check confirms the prompt actually consumed the answer rather than skipping it.

Finally, the header comment gets a sentence covering the queued case. The test should pin down four things: neither password appears in any form in the image after Save As and New, the queue is empty after Save As, the window title names queued.stx, and both files load as `stx::LoadStatus::Loaded` with the expected text.